The serial-port layer and the live link still use cryptic inherited names: a port class called TComPort with EComError and TComAction, ports named Comm1 and Comm3, a timer called MainTimer, and handlers such as Comm1RxChar. Nothing in these names says what each piece does, so anyone reading the CLI commands, the meter session or the live link has to look up which port is which. The port type, its error types and the link's members should have descriptive names across the code base. The command-line behaviour must stay exactly the same.

The CLI command file is one of many places that name the port through the old vocabulary. abortOnError takes a TComPort pointer, an EComError and a TComAction reference, and sets the action to caAbort. RunPorts enumerates ports with TComPort::EnumeratePorts, appends TComPort::SimulatorName and maps names to devices with TComPort::DevicePath. RunIdentify prints the device name of session.link().Comm1. WithLoggerPort creates its own TComPort for the logger, and the setup and erase lambdas take a TComPort&. None of this is wrong as logic. The trouble is that TComPort, Comm1 and Comm3 say nothing about their roles, so readers keep having to work out which port is the live stream and which is used for setup.

The port class is being renamed to MeterPort, with PortError and PortErrorAction for its error types. On the link, Comm1 becomes livePort, Comm3 becomes setupPort, MainTimer becomes tickTimer, Comm1RxChar becomes onBytesReceived, and EAbort becomes SilentAbort. The new names describe what each thing does. This file only uses a small part of that, so here it is a mechanical rename: the abortOnError signature, the five static calls in RunPorts, the local port variables, the std::function parameter of WithLoggerPort, the two lambdas, and the livePort access in RunIdentify. The enum value caAbort keeps its name because the shared error-handling code still uses it, and renaming it would widen the change for no gain. I also keep the small copy of abortOnError in this file. Merging the copies in the session and link files into one shared helper would be a separate cleanup and would mix a structural change into a pure rename.

A typedef alias from TComPort to MeterPort could bridge the old and new names, but it would leave two names in use and defeat the point. I'd rather rename every caller at once and let the compiler find whatever is missed. That includes the meter session, the live link, and probably the test files and the code under RunLoggerSetup and RunMemoryErase, whose parameter types need checking so they accept MeterPort&.

There are two edge cases. The simulator check compares name against MeterPort::SimulatorName(), which still returns "Simulator", so the printed list and the "built-in meter emulator" description do not change. ProbePort takes the renamed type and is passed the same path and ProbeWaitMs as before, so the probe timing does not change either.

Tests should pin down that the CLI output stays byte-for-byte the same. `ports` (with and without `--probe`) should still list the simulator with its description, `identify` should still print the model and the live port's device name, and setup and erase should still refuse with the same message while the meter is recording. A build that compiles cleanly with no leftover references to TComPort, Comm1 or EComError is the main check of the rename itself.